Timecode tracks are trusted sample by sample from the first sample alone. If a damaged clip's tmcd track jumps partway through, re-basing shifts every sample by the first one's offset and leaves the jump in the output. The report shows only the first value, so the jump goes unnoticed. A tmcd track whose samples do not count on frame by frame should be reported, and re-basing it should be refused with an error that explains the damage.

Today the re-base path and the report each read tmcd samples themselves. They call locateSamples and readAt, then build a TimecodeCounting inline from rate.frames and the drop-frame flag. Nothing compares a sample's number with the frame where that sample sits, so a jump passes through silently. To compare them I need each sample's frame index, and I want it from the timeline, not from the sample's position in the list. So in this header the Track keeps its stts box next to stsc and stsz, and SampleRange gains a start time in the media timescale. That time saturates, as sampleDuration already does. visitSamples fills the time in while it walks. TimecodeEntry gains a counting() helper so that both callers build the track's counting the same way, drop-frame included, instead of repeating the struct literal. That needs the counting header included here.

The check itself belongs in the counting code, which now has TimecodeRun and TimecodeJump. The shared sample reader can feed it every sample. Rebase can then refuse through timecodeJumped, and the report can attach the jump to the place. Tests should cover a track that counts on cleanly and one with a mid-track jump, with and without drop-frame. The start times must come out right when stts has several entries and when the sum saturates. A track with no samples must not error.